Several test programs each carry their own copy of the same small byte helpers: hex formatting, bytes from text and text from bytes. The NTLM test is one of them. The copies can drift apart, and every new test has to write them again. The NTLM test should use the one shared set of test helpers. Its OpenSSL include should point only at what it needs, and the published NTLMv1 vectors must still pass.

The NTLM test defines its own Hex in its anonymous namespace, and that copy matches the one in the MD5 test. It turns TIdBytes into lower-case hex so the LM and NT responses can be compared with kLMResponse and kNTResponse. The shared test helpers header now provides Hex, Bytes and Text in qtx::test. So I drop the local copy and bring in test::Hex with a using-declaration, which leaves every call site as it is. The shared Hex takes TBytes, not TIdBytes. I need to check that TIdBytes is the same type, probably an alias, or the calls will not bind. The output has to stay the same: lower-case, two digits per byte, no separators. If it changed, the fixed response strings would stop matching.

The test also includes both tls/qtxIdSSLOpenSSL.h and the tls OpenSSL headers header. It probably only needs the raw OpenSSL declarations, not the IOHandler class. So I include the headers file from crypto/ alone, after confirming it lives there. The existing NTLMv1 example tests pin the behaviour. Passing them unchanged shows that the shared Hex and the narrower include preserve it.